Line wrapping in the codec sources is inconsistent. Some declarations and calls break well before the usual line width, such as the HuffDecoder_SI constructor declaration, while neighbouring code already runs to the full width. I want the code reflowed to one width so formatter runs and future diffs stop producing churn. Behaviour must not change.

The HuffDecoder_SI constructor declaration breaks after `int ns` and spreads its parameters over three lines. Code left as it is, such as the opening line of BaseHuffEncoder::WriteTablesFor, already fills a wider line. So this code was probably wrapped under a narrower limit than the one the project uses now. I could rewrap by hand, or go back to the narrow limit. Hand edits drift again. The narrow limit would mean rewrapping more code that already fits. So I run the formatter at the wider width over every affected file, not just this header.

The same reflow reaches the encoder header and implementation, the decoder and coder implementations and the public header. There, CreateDecoder and CreateCoder get new line breaks, a lambda moves onto one line and ValueBits becomes a one-liner. Only whitespace and line breaks change, so no signature or call changes. The existing tests and a clean build should be enough, and a format check, if one is run, should report nothing.